The preset-check fuzzer reports false failures. When a problem concerns a field whose key is the empty string inside an object group, the fuzzer compares the whole group instead of that field and fails. Problems should be checked against the value they actually name.

Right now PresetCheckFuzz::run uses an empty problem.key to mean "the problem is about the group itself" and compares problem.value with document.value(problem.group). JSON allows an empty string as an object key, though. A fuzz input whose group object has a "" field, with a problem reported about that field, ends up being compared with the whole group object. The values differ, so the harness calls fail() even though PresetCheck did nothing wrong.

What matters is the shape of the group, not whether the key is empty. If the group is an object, the key indexes into it, and that includes the empty key. If the group is anything else, the group value itself is what the problem holds. I still need to check how PresetCheck::problems fills in key for groups that are not objects, probably leaving it empty. A test should feed a group object with a "" field that triggers a problem and confirm there is no failure. It should also confirm a scalar group still matches.